The engine cannot yet read game scripts. Script files live in the game's archive as Shift-JIS text, and the interpreter needs them as a stream of tokens. The stream has to carry line numbers, so errors can point to the right line. The interpreter also needs to jump to labels, including the scoped search that clickable-choice blocks use.

Existing scripts depend on exact splitting rules:
- spaces behave differently from tabs
- `//` starts a comment
- quoted text runs over line breaks
- overlong tokens are clipped

The reader must match these rules byte for byte. Odd or hostile scripts must not crash it: deep marker chains and huge line numbers included.

Nothing turns script bytes into tokens today. The archive side already gives me what I need to get the bytes: `sizeOf` returns a file's size, and `read` fills a buffer. So the work is one tokenizer plus a small cursor over its output: `NextToken`, `Seek` and `FindLabel`.

I tokenize in a single pass over raw bytes and never decode Shift-JIS. The bytes that matter here are the quote, space, tab, slash, CR and LF. All of them are below 0x40, so none of them can be the trail byte of a double-byte character, and byte-wise matching cannot split a character.

I append CR LF to the text first, so the last line ends like every other line. Within that pass the rules are:
- Of a run of blanks, only the last one acts as the separator.
- `//` outside quotes starts a comment, which runs to CR LF.
- Inside quotes, a CR LF is swallowed and the token carries on.
- A space emits the current token and sets a pending flag. Only an appended byte clears that flag, so a line ending after a space still closes its statement with an empty token.
- A tab emits but does not set the flag, and inside quotes a tab is dropped.
- Bytes past `kTokenBufferSize - 1` are discarded, but they still count as content.
- Whatever an unterminated quote collected at end of file is never emitted.

At each line end that has content or a pending space, I emit the token and then the sequence `kLineEnd`, `kLineMarker`, `kLineEnd`, the line number, and `kLineEnd`.

Reading a marker means skipping line-end tokens, taking the next token as the line number, and returning the token after it. Every one of those reads behaves like a `NextToken` of its own, so a marker word can sit where a number is expected. Written as recursion, a script full of marker words would exhaust the stack. Instead I loop and keep a count of markers still waiting for their number.

The number itself is parsed the way atoi reads it: leading white space, an optional sign, then digits. Unlike atoi, my parser saturates at the int limits, so absurd digit strings have defined results.

The stream keeps one extra empty entry at index `tokenCount_`, which is read once as the end of the stream. Any position outside 0..`tokenCount_` yields `kEndOfStream`. `Seek` clamps into 0..`tokenCount_`. `takeText` asserts that the token count fits in an int. `Load` returns false in these cases: the path is empty, there is no archive, the size is below 1, or the read returns fewer bytes than the size.

`FindLabel` drops the target's first character and looks for the rest followed by a colon. It searches forward from the cursor, then backward from the cursor minus one, clamped to the last index. In clickable mode, a `]` met going forward marks the label as out of scope. Going backward, a token containing `[` anywhere past its first byte does the same. It returns 1 for out of scope, 0 for found in scope, and -1 when the label is not found or the target is empty. On a hit the cursor moves just past the label.

Tests should pin down the tokenizer through `Tokenize`:
- blank runs collapse to one separator
- a trailing space differs from a trailing tab
- a comment ends at CR LF
- a quoted token runs across lines without the break
- a token is clipped at the buffer limit
- an unterminated quote is dropped
- the marker sequence carries the right line numbers

Beyond that, the tests should cover `NextToken` on chained marker words and on saturated line numbers, `Seek` clamping, and `FindLabel` forward, backward and scoped results. Other code that consumes these tokens probably needs a look to confirm it expects the empty end-of-line tokens.